When a part of the program has not been installed, the shell and forms quietly do something else: they show a plain window with the name, tell the user the function is not available, or run a provisional online route. This hides wiring faults. Any call to an uninstalled part should fail loudly and in the same way everywhere, not just inside the form.

Right now the form header declares its own ParteNoInstalada, a std::logic_error whose text says "Part of the form not installed". Elsewhere, uninstalled pieces degrade quietly. TUPanel and ServiciosDocumentos fall back to a TempDocumentWindow. TFSolicitud's ConstruirFormularios throws VvError(funcionNoDisponible). The form's online report runs a provisional route that prompts "not available". I want one exception for the whole program, so I am moving ParteNoInstalada into core/vverror.h under namespace vv and changing its message to "Part of the program not installed". The form header keeps the name visible with using vv::ParteNoInstalada, which means existing callers and tests still compile. The out-of-line constructor in the form's source goes away.

The empty creators in TUPanel and ServiciosDocumentos now throw instead of building a temp window. Their header comments and the ShellServices notes need to match that. The form no longer installs a provisional ParteEnvio, and the PartesFormulario comment drops that idea. The tests should check that faltan() still lists ParteEnvio after instalarPartes, that MostrarErrorPresentacion throws until a ParteEnvio is adopted, that adopting a second one replaces the first, and that no prompt appears at any point.